When a scan, deletion or move runs with "apply filter", the run only has a yes/no flag, so it probably checks records against whatever filter is current while it works, not the filter the user chose at start. The command line also has to load its filter into shared state. Each run should keep and use the exact filter it was started with, whether from a window or the command line.

Right now ScanOptions holds only bool applyFilter. The record walk calls PassesRecordChoice(m_options.applyFilter, m_options.ages, rec), which probably reads a shared current filter each time it checks a record. So editing the filter window during a long run could change which records pass partway through. The command-line path calls context.LoadFilter and then sets the flag, which ties it to the same shared state. I could guard or lock the shared filter for the length of a run, but that only hides the coupling. Storing a std::optional<SearchRecord> in the options is simpler: a run carries its own copy, and an empty optional means every record passes.

TScanMgr::Options() fills the field from the current filter only when cb_ApplyFilter is checked, using a helper from filter/TMatchForm.h. PassesRecordChoice has to accept the optional. LoadFilter needs to write into options.filter. The journal text in the scan, deletion and move managers should test whether options.filter is set. Tests should show that changing the current filter after Options() does not change which records pass, that an unchecked box passes every record, and that ", filter" shows in journal text only when a filter is present.